Wall evaluation in the grid evaluator is about to be taken a vertical line of points at a time, to make wall grids cheaper. Nothing today checks that the wall results still match the plain per-point illuminance rule in the cases where such a scheme could go wrong. Those cases are lines longer than any internal buffer, lengths that do not fill whole vectors, points directly in front of a luminaire, and points level with its light centre. Designers read these numbers, so a regression test is wanted that holds wall results to the point rule within tight tolerance.

The new wall path keeps, per luminaire and per vertical line, the horizontal distance, the squared in-plane offset and the incidence numerator. It interpolates the intensity profile along the line's C angle once, then walks the heights eight at a time. It does the interpolation in the other order, C first and then gamma, so only rounding should differ from PointIlluminance. That leaves several risks. Long lines may overrun or wrongly chunk a line buffer. A tail shorter than one vector may read or write past the end. A point whose horizontal offset is zero makes the C angle degenerate. A height equal to the light centre gives dz = 0, which the kernel nudges to 0.01, and the point rule has to agree with that.

So I'll build the test from MakeScene with a few seeds (4, 21, 33) and loop over WallA..WallD. WallB and WallD run along the room's length, so their across coordinate comes from luminaire X, and the other two use Y. The heights are 301 evenly spaced values, which is surely longer than any line buffer and not a multiple of 8. I'll append each referenced luminaire's centre height, Z minus CentreOffset/1000. The across positions are 0.5 from each end plus every luminaire's coordinate, so some lines pass straight in front of a light. Each case runs twice, once with the full height list and once with only the first 3 heights, to cover a line shorter than one vector.

The output is laid out line-major, fast[p * a.size() + q], and I'll check every entry against PointIlluminance at 1e-9 relative plus 1e-12 absolute. A failure should print the seed, surface and coordinates. I'll evaluate with the options {2, nullptr}, which take the default double precision.